When the app shuts down, or a recording is stopped, the recorder's supervision thread can keep running for up to a full pass interval, and it can even keep going after the exit. It may also block on a long session join. Stops and shutdown should end the supervision right away, and nothing of the recorder should outlive the exit.

Today the `Shared` struct holds only the state mutex `mu`, the `inner` state, `start_mu` and `timings`. The supervision loop in `watch` sleeps a whole `t.pass` before it checks whether its generation ended, so a stop or shutdown is not noticed until the sleep ends. `shutdown` stops the child under `mu` but has no handle on the supervision thread, so it cannot wait for it.

I'll add a condition variable paired with `mu`. `watch` waits on it with a timeout and a predicate instead of sleeping, and `recorder_stop` and `shutdown` notify it. I'll also keep the latest supervision thread in `Shared`, guarded by `start_mu`, so `shutdown` can take `start_mu` and join it. The supervision holds a `shared_ptr` to `Shared`, so the last owner may be that thread itself. The destructor must therefore detach rather than join, or it would join itself. `Shared` becomes non-copyable, since it holds a mutex and a thread.

The long `finish_session` join moves to a detached thread, so the supervision ends promptly and the shutdown join stays short. Tests should check that a stop ends the supervision at once, even while a join is held by the gate file.